The site-loop test that runs several sites on one loop leaves a wire record file and a history file in /tmp whenever it stops early. Each is made by hand with mkstemp and deleted with std::remove only near the end of the test, so a failed assertion skips the cleanup. It also handles temporary files differently from the other host and simulator tests. I want its scratch files to be cleaned up however the test ends, and handled the same way as in those other tests.

Today SitesOnOneLoopEachCompleteTheirCyclesAndHoldEachQueryThroughThePause builds two char-array templates under /tmp. It calls mkstemp on each and closes the descriptors at once. It then passes the resulting names to HistoryStore::Open and to whatever writes the wire record. The history file is removed right after history->Newest, while the store is still open. The record file is removed only on the very last line. Any ASSERT that fires before those points returns from the test and leaves both files behind. A SQLite database may also leave companion files next to it, and a single std::remove would not catch those.

The shared scratch-folder helper from tests/support is already taking over this job in the other tests. I'll use it here too: one folder per test named "site-loop", with wire.jsonl and history.sqlite joined under it. The helper probably removes the whole folder when it goes out of scope, so the manual std::remove calls can go and early exits stop leaking. A per-file RAII guard would be a local fix, but it would not cover sidecar files and would not match the other tests.

There is one behavioural difference. mkstemp used to create both files empty before the test began, and now the paths don't exist until something writes them. HistoryStore::Open already creates fresh files in other tests. The code that opens record_path still needs a look to confirm it creates the file rather than expecting it to exist. No new assertions are needed: the test should pass unchanged, with 24 rows, held equal to 15, and sources under /dev/pts/. After a run, nothing from it should remain under /tmp.